When the main window's header bar gets narrow, the wrong things give way. Today the breadcrumb is the only element that shrinks beside the environment picker narrowing, and the crumbs collapse to bare ellipses early. That hides the project name and the path while other items still take room. I want a fixed order of giving way. The search should collapse to its magnifying glass first. Then the environment picker's name should shorten. Then the project name and the path should shorten, but keep readable pieces. Last, the picker should drop to its icon. The screen title should never be shortened.

Right now HeaderLogic has environmentPickerWidth, and it only narrows the picker by whatever the breadcrumb's least width lacks. MainHeader splits the work between fitSearch and fitCrumbs, with an event filter on the crumbs widget. The project and path ShellTexts keep a minimum width of one "…", and Qt's own elide modes decide what shows. So the layout decides implicitly who loses width. Nothing says that the project name keeps its first three characters or that the path keeps its first and last four. I can't express that priority chain through size policies and minimum widths. It needs one pure function that sees every item's width at once.

I'll replace environmentPickerWidth with fitHeader, which takes a HeaderItems description and returns a HeaderFit. The description covers the fixed widths, the search forms, the picker's full, least and icon widths, the crumbs' fixed part, and the project and optional path texts with their measuring functions. The result holds the search form, the picker width, an icon-only flag and the two crumb texts as shown. I pass the measurers in as std::function so the logic stays testable without fonts. That is why the header needs functional. I'll also expose elideEnd and elideMiddle so that the tests and the widget elide in the same way: the longest start plus "…", or start and end around "…", with "…" alone at the least.

On the widget side, fitBar replaces the two fit functions. breadcrumb() has to return the whole texts, so I'll keep m_projectName and an optional m_pathText. EnvironmentPicker needs setIconOnly, with the name moved into a tooltip. Tests should pin down each step of the order. They should also cover the three-character and first-and-last-four floors, a route with no path, and a bar narrower than the smallest window, where the crumbs fall to ellipses but the title stays whole.